The simulated sensor bus spells out Modbus-RTU function codes as raw hex literals (0x03, 0x10, 0x11). It also reassembles register words and erase-status answers by hand, repeating byte arithmetic that the protocol codec already owns. This drift risk is real: if the codec's idea of a function code or an erase answer changes, the simulator silently disagrees with the code it is meant to exercise. The simulator should take its function codes, word reads and erase-answer layout from the shared protocol definitions, and its behaviour on the wire should stay exactly as it is.

Today the bus simulator matches requests against bare numbers. standardRequestLength and fromStandard test byte 1 against 0x10 to spot a write-registers request and handle its byte-count field. The fault-cue filter compares function to 0x10 and builds the register address from bytes 2 and 3 with a shift and an or. The EraseStatus fault checks for 0x11 and builds a four-byte body of address, 0x11, status and a zero byte before sealing it. The drift check compares against 0x03 and rebuilds the word at offset 2 to see whether it equals regmap::paramAddr.

Each of these restates something the codec already describes. The fix is to include codec/protocol.h and express the checks through rtu::code(rtu::Function::...), rtu::wordAt and rtu::eraseAnswer. I prefer this to adding named constants local to this file, because local constants would still be a second copy of the protocol that could drift from the codec. Before relying on rtu::wordAt(frame, 2), I need to confirm it reads big-endian, high byte first, to match the current shift-and-or. I also need to confirm rtu::eraseAnswer(addr, status) produces the same unsealed body: address, function 0x11, status, then a trailing zero. If it already seals, I would be adding a second CRC, so I keep the sealed() call only if it returns a bare body. The status is passed as quint8(cue->value), which matches the old char(cue->value) truncation.

The bounds checks stay where they are. The fault filter still drops the cue when frame.size() < 4, so wordAt only runs on a frame with bytes 2 and 3 present. The drift path reads bytes.at(1..3) exactly as it did, so it relies on whatever length checks come before it, and I am not changing that precondition. standardRequestLength keeps its size >= 2 and size < 7 guards, and fromStandard keeps body.size() > 6 before removing index 6. If rtu::code returns a type other than quint8, the comparisons against quint8 and function need a look so no sign or width surprise creeps in. Other places in the simulator that still use literal codes probably deserve the same treatment later, but this change covers the ones here.

The tests should pin down that nothing changes on the wire. An injected EraseStatus fault in loader mode should yield byte-for-byte the same sealed answer as before. A write-register fault cue should fire only for function 0x10 aimed at its configured register. A read of regmap::paramAddr should still trigger drift while reads of other registers do not. Standard-framed 0x10 requests should still get the right length and lose their byte-count field on conversion.